The paste selection's per-slot flags are stored in a member called `slots`. Qt code that includes the paste header, such as the paste dialog or a test of the real window, cannot read those flags. The member needs a name that works in Qt code, with paste behaviour unchanged.

TPasteSelection keeps one bool per adjustment slot in a member named `slots`, next to `rawOptions`. TPasteSelection::All fills it, Empty scans it, ParsePasteSelection sets entries by slot name, and PasteAdjustmentsToPhoto copies each chosen slot from the source chain into the target's chain. This works in plain C++. The trouble is probably that Qt defines `slots` as a keyword macro. A Qt translation unit, such as the window test that asks the dialog for its Selection() and checks whether slotTint is chosen, would then see `s.slots[i]` turn into broken code.

Turning off Qt keywords for the whole project, or undefining the macro around the header, would ripple into every Qt class that uses `private slots:`, so those options are worse. I am renaming the member to chosenSlots instead. That means updating All, Empty, the parser and the paste loop. This unit test also needs its checks on auto-enhance, turn, replace-color and light rewritten to the new name, while still pinning down that bad lists like "", "light," and "Light" throw. The window test is what covers use of the member from Qt code.